The fuzz target for the Telnet client no longer builds: the Telnet header now lives under the transport directory, and the line settings type has become the serial settings type. It needs to compile and check the same Telnet properties as before, against the current names.

The fuzz entry point includes "line/Telnet.h" and builds a default vk9::LineSettings, which it passes to chooseSettings on a TelnetClient. Elsewhere the Telnet client has moved under transport. The network test now includes "transport/Telnet.h", and the panel test includes "transport/SerialSettings.h" where it used to include "line/LineSettings.h". So this target probably fails to compile on both the include and the type. The fix is the same rename: include "transport/Telnet.h" and make the default settings a vk9::SerialSettings. I'm not adding any compatibility alias or forwarding header; the other tests have followed the new names, and one spelling is easier to keep.

Nothing about the fuzz logic changes. Split-point equivalence, the bound on answers, the cut-off subnegotiation and the 255s round trip stay as they are. I still need to confirm that chooseSettings takes a SerialSettings and that its default values are the ones the target expects. If the target runs a short corpus, that confirms the rename is enough.